The test helpers cannot yet build a take made of silence, then a tone, then silence. Such input is needed to check that a recorded voice is trimmed to keep a short margin around its sound and is levelled to a fixed peak. It should cover clipped tones, tones that sit right at the edges of the take, and tones near the silence threshold.

The audio test helpers can write a tone to a file with writeTone, write exact samples with writeSamples, and measure a frequency's strength with toneLevel. None of them returns a mono buffer with silence before and after a tone. The new voice-shaping test needs one. It trims the take, levels its peak, and checks both the kept length and that the peak lands near 0.891, which is -1 dBFS. I want a helper that takes seconds of silence before, seconds of tone, seconds of silence after, an amplitude and a frequency defaulting to 440 Hz. It returns the samples in memory so the test can pass them straight to the shaping code without going through a file.

Amplitudes above 1, such as 4, have to clip at full scale, so I clamp each sample to -1..1. The tone's phase follows the absolute sample index, which is fine for a level test. A zero-length lead or tail has to work too, so the tone can start at the first sample or end at the last. The amplitudes 0.0102 and 0.0098 sit on either side of -40 dBFS, so the threshold test relies on the tone being built exactly at the amplitude given.